Once the program is installed (for example with cmake --install), it cannot find its resource bundle unless MORVAINES_BUNDLE is set. Today it falls back to the bundle staged in the build tree. An installed copy should find the "bundle" folder the installation places beside its executable. Builds run from the build tree should keep working as they do now.

Today `Bundle::main()` builds its bundle from MORVAINES_BUNDLE when that variable is set and non-empty. Otherwise it uses the compiled-in MORVAINES_DEFAULT_BUNDLE, the folder the build staged. An installed executable therefore points at a build folder that may no longer exist. I want three cases, in this order: the environment variable, then the staged bundle when the running executable lies inside MORVAINES_BUILD_TREE, and otherwise MORVAINES_INSTALLED_BUNDLE relative to the executable's folder. I'll pull this out into a named helper, because the inline lambda is too small to hold it.

To find the executable I read /proc/self/exe. If that fails, I fall back to the staged default. To test whether it is "in the tree" I take `lexically_relative` against the weakly canonical build tree. A path that is empty or starts with ".." counts as outside, and an error in canonicalising also counts as outside. The launcher needs the same kind of split for its libexec programs, and the Bundle.h comment must describe the new order. A test should hide the build folder and check that the installed program still finds its bundle.